A few statements in the file-I/O helpers (the hex digest return in Sha256::hex and the pwrite call inside writeAt) run past the project's line-length limit and do not match what the formatter produces. They should be laid out to match, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

Sha256::hex finishes the digest and returns it as a Latin-1 hex string in one long statement. writeAt loops on ::pwrite, retrying on EINTR, and builds its call in another long line. Both are correct but too wide. The same reflow is needed in the Tie::of declaration, the Compose alias, the rewrite signature, the fsync std::async line, the discard(Failure::io(...)) call and the restore compose lambda in the other files. I am only moving tokens. The return breaks after QString::fromLatin1( and the pwrite declaration breaks before its initialiser at the `=`.

I follow the formatter's own break choices instead of wrapping by hand, so a later formatter pass leaves the lines alone. That also explains why the std::async line elsewhere moves from an argument break to an `=` break. There are no edge cases, because the semantics do not change: the EINTR retry, the n <= 0 exit and the empty result when EVP_DigestFinal_ex fails all stay the same. No new test is needed. The existing hashing and write tests should pass unchanged, and a formatter check should report nothing.